Every editing session has to be typed out in full on the command line. Long or reusable sequences of steps are awkward to keep, quote and share. I want a step, `--steps FILE`, that runs the steps written in a file as if they had been typed in its place. The file holds one step per line, with `#` comments, blank lines and quoted arguments, and it may name further files. A mistake inside a file should be reported with the file name and line number. I also want a `--deselect` step to drop the current polygon.

Today the step runner only sees the arguments that were actually typed. A session that selects a polygon, roughens the inside, keeps it and then works on the whole image has to be spelled out in one long shell line. There is also no step for going back to having no selection at all. I'll add `--deselect`, which calls `DropSelection` on the document, so a file can end one phase cleanly before the next.

I plan to expand a `--steps` file into the argument list before parsing, rather than making it an ordinary step that runs at session time. That way the file's steps get exactly the same parsing, planning (`StepPlan`) and usage checks as typed steps, and "as if typed" holds by construction. The registry still gets an `ArgumentStep` under `kStepsStep`, but only so that `--help` lists it. Its parser returns nothing, because the reader has already replaced it. The expansion has to split each line like a shell would: keep a quoted polygon together, strip a trailing `# comment` after arguments, tolerate CRLF endings, and skip blank lines while still counting them for line numbers.

The error cases matter as much as the happy path. A parse error inside a file must be prefixed with `file:line:`. A file that names itself must stop with a "too deep" error instead of recursing forever. A missing file must say it cannot read it. All three are usage errors, with exit status `kExitUsage`, and nothing after them may run, so no output gets saved. The test should build a nested session file, run it, and compare the saved image byte for byte with the same steps typed by hand. Then it should check each failure's status, its message text, and that the output file was never written. How nested file paths resolve relative to one another probably still needs a look.